Vietnamese text written in decomposed form, a plain vowel followed by combining tone and shape marks, does not convert properly today. The marks are not seen as part of the letter before them, so a letter arrives at the letter tables as a bare vowel plus loose marks. Such text comes from macOS file names, some editors and web pages, and Windows-1258. When composition is asked for, a vowel and up to two following marks (one shape, one tone, in either order) should be joined into the precomposed letter before conversion. Any mark that cannot join should stay a character of its own.

Right now the letter lookup only knows precomposed code points. Plain ASCII vowels go through as ASCII, and a combining mark after one is just another two-byte character. The fix is to join marks onto the vowel before the tables are consulted. For that I need a few shared pieces in this header. PlainVowelIndex maps an ASCII vowel to its letter index: the capitals A, E, I, O, U, Y sit at 0, 18, 30, 36, 54 and 66, and the small letters are 72 further on. IsJoiningMark names the ten marks that may join: the tones U+0300, U+0301, U+0303, U+0309 and U+0323, the alternate grave and acute U+0340 and U+0341, and the shapes U+0302, U+0306 and U+031B. JoinMark and VowelOfCodePoint are declared here and defined beside LetterOfCodePoint. I compute the result rather than adding a table keyed by pairs, because the index layout (families of 72, groups of 6, tone as the offset within a group) makes the arithmetic direct. A shape join keeps the existing tone, which is how a tone written before the shape still joins.

Edge cases. A second tone does not join. A shape does not join a letter that already has a shape, or that cannot take it (breve on E, horn on A). U+0340 and U+0341 act as grave and acute. The UTF-8 converter and a composing sink use these helpers. Tests should cover tone-then-shape and shape-then-tone giving the same letter, a rejected mark and every mark after it left standing, uppercase and lowercase indices, and a chunk cut between a vowel and its marks.